Every header in the project is included by its bare file name, so one flat include path covers bench tools, test fixtures, protocol, serial, text and UI code alike. An include does not say which area a header belongs to. Includes should be written relative to the source root, with the area in front.

This benchmark measures the time from a request to the first bit of its answer. It pulls in BareLine.h, BenchSupport.h, TimedRead.h, FormInFolder.h, LibmodbusSlave.h, PtyPair.h, QtLinkedSlave.h, ModbusFrames.h, TApdComPort.h and Unit4.h, all by bare name. That only works while the build puts every folder on the include path. It hides where each header lives, and it risks a clash if two areas ever hold a header with the same name. The fix is to name the area in each include. The bench helpers take bench/, the test fixtures take tests/fixtures/, ModbusFrames takes protocol/, TApdComPort takes serial/ and Unit4 takes ui/.

I prefix paths rather than keeping the flat path beside the new one. Otherwise bare names would keep compiling and the layout would never be enforced. The same prefixing has to reach every source and header across the project, including the library sources that include their own headers. The build files need a look so that the source root is on the include path and the per-folder entries are gone. A clean build of all targets, benches and tests included, is the check. A stray bare include should fail to compile once the old paths are dropped.